The command-line `login` command can only sign in to an AuthServer with a user name and a password read from standard input. People with Microsoft accounts have no way to sign in from the command line. `login --microsoft` should sign in a Microsoft account through a code the user enters in a browser. The usage and help text should describe this option.

Right now `Login` builds an `AccountLogin` from the arguments. It reads USER and an optional `--profile NAME`, takes the password from standard input, and uses `kLoginUsage` for the usage text. The Microsoft flow is different in kind: there is no user name, no password and no profile choice. Its options should not be mixed into the AuthServer parsing loop. So I check the first argument at the very top. When it is `--microsoft`, I hand the whole argument list to a separate `LoginWithMicrosoft`, which probably still needs writing and which reports its own usage errors. Any other argument list goes through the existing path unchanged. The settings side already supports this: `authServer` can hold "microsoft" and there is an `msaClientId`, so that handler can record the choice there.

Only `--microsoft` in the first position triggers the branch. If it appears later, the existing loop handles it as before, and that is fine to document. I also update `kLoginUsage` to show both forms and add a line about `--microsoft` to the command's description. Tests should pin down that a sign-in stored as Microsoft is reported as a Microsoft account, whatever account was signed in before.